The project doesn't build on Windows. Date code calls POSIX-only functions such as localtime_r, gmtime_r and tm_gmtoff, and the code that explains file errors assumes EDQUOT exists. Today's date, timestamps and error messages should behave the same on every platform.

Right now fecha_local turns the time_point into a time_t and fills a std::tm by calling localtime_r directly. The workbook-writing code does the same thing in _fecha_local, which also reads tm_gmtoff to get the offset, and in _fecha_utc, which calls gmtime_r. None of these exist with MSVC: Windows has localtime_s and gmtime_s with the arguments reversed, and has no tm_gmtoff. I would rather not scatter #ifdef blocks in each caller. Instead I'll put one wrapper in plataforma/reloj.h. It provides hora_local, which returns the tm fields as campos plus desplazamiento_segundos, and hora_utc, which returns a plain tm. Each platform difference then lives in one place.

Here fecha_local only needs campos. In the other file, _fecha_local switches to using desplazamiento_segundos, and EDQUOT gets an #ifdef guard. A test should check that the reported offset and sign match, including for negative offsets, and that fecha_local still gives the right year, month and day around midnight.